The delay line's block push moves one sample per loop iteration, reading a slot, writing it and wrapping the index each time. It sits on the per-sample audio path, so for typical block sizes this is slower than it needs to be. I want the block push to be faster while giving exactly the same outputs, buffer contents and read position as calling the single-sample push once per sample. A non-positive count should do nothing. The documentation should say that the input and output buffers must not overlap.

Right now `pushRun` walks `count` samples. For each one it copies `values[p]` to `out[i]`, stores `in[i]` into that slot, and advances `p` with the power-of-two mask `size - 1`. The result is correct, but every step depends on the previous one, so it can't be turned into bulk copies as written. The behaviour is easy to state as a whole, though. The first min(n, size) outputs are the stored values in order, oldest first, starting at `position`. If n is larger than size, the remaining outputs are simply the earliest inputs, delayed by size. Afterwards, the buffer holds the newest min(n, size) inputs in the slots those pushes would have written, beginning at (p + n − kept) masked, and the new position is (p + n) masked. Each of these regions is at most two contiguous ranges, split at the wrap point, so `memcpy` can copy them directly. I prefer that to trying to vectorise the existing loop.

There are some edge cases. A negative count has to clamp to zero, which I'll do with `std::max`. That gives n == 0, so every copy has length zero and the position doesn't move. The n > size case relies on overlap: output index `size` onward takes `in[0]` onward. The version that works one sample at a time did not tolerate in == out either, and `memcpy` with aliasing does not, so the no-overlap rule goes into the doc comment. Callers that pass the same buffer for both still need a check. Tests should compare against repeated `push` for n = 0, n < size with and without wrap, n == size, n > size, and arbitrary starting positions.